The desktop test helpers for the polar editor keep two useful behaviours locked inside the editor-on-display fixture. One waits until the window manager has settled a just-mapped modal box before clicking it. The other saves a screenshot when POLAR_DESKTOP_SHOTS names a folder. Tests of the application's own windows and dialogs need the same settling wait for any window, plus the same screenshots. Both should be available to any desktop test without copying the code, and the editor fixture should keep working exactly as it does now.

Today EditorOnDisplay::ClickMessageBoxButton reads the active modal widget's winId. It then polls for up to five seconds, every 10 ms, until Qt's mapToGlobal(QPoint(0,0)) equals user.WindowOrigin for that window, and only then clicks. EditorOnDisplay::Shot reads POLAR_DESKTOP_SHOTS and builds a file name from the current gtest name, with '/' turned into '-' for parameterised tests, plus a running count and a label. It sleeps 250 ms so the window can paint, then grabs the primary screen. Both are written against that one fixture, so new tests of the main window and its dialogs cannot reuse them.

I'll move both into the shared desktop support file. ScreenShot takes the label and a pointer to the caller's counter, so each fixture keeps its own numbering. WaitForPlacedWindow takes a callable that returns the widget. A plain QWidget* won't do, because the window may not exist yet when waiting starts. The callable runs on the GUI thread and may return null. The function first uses WaitUntil to get a non-null, visible window, then runs the same origin-matching loop. It returns false if the window never shows up or never settles. WaitForPlacedModal wraps it with QApplication::activeModalWidget. ClickMessageBoxButton and Shot then just call these, and their behaviour doesn't change. The header needs QWidget and string, and the source needs QApplication, QScreen and algorithm.

One edge case: the window can disappear during the polling loop. Then the position lambda returns a default QPoint, and the loop runs until the deadline instead of crashing. ScreenShot must be called from the user thread, because it sleeps and then hops to the GUI thread. Tests should check that the existing message-box clicks still land, and that a new modal dialog can be waited on and clicked.